Exporting a major category to another database file today copies on the window's own thread. Meanwhile it only repaints and runs timers through manual event processing, so a large category leaves the window sluggish. Exporting should keep the window live while the notes are copied, with progress shown in red as now. It should also hold off writes to the main database, block a second export, and not start while a backup or transfer is running.

Right now N23Click calls export_command with a notice lambda that sets the label text, repaints, and calls processEvents with ExcludeUserInputEvents. All the copying happens on this thread, so the window only breathes between notices. Moving the copy onto a worker fixes that, but the worker reads the main file, so the window has to be held exactly as during a backup: no writing commands, no autosave, no second transfer. Instead of inventing a separate guard, I factor the holding part out of run_transfer into a run_held that takes a plain OnMainThread work function. I pass N23Click's in_background runner into export_command, which builds the copy and routes notices back to the main thread. The notice lambda then becomes a plain setText.

There are two edge cases. First, a click arriving while transfer_running_ is set should just return. Second, a transfer can start while the save dialog is open, so the runner checks again and throws a runtime_error, which the existing catch turns into an error dialog. The test should pin down a few things while a few thousand notes are copied. The label and a 10 ms timer keep ticking without long gaps. The toolbar, menu bar, list and Timer1 stay disabled. A second N23 trigger asks nothing.